The table of non-Hawaiian inputs in the pronunciation test that returns nothing is hand-laid-out. Running the project's formatter over the test file reflows it, and that loses the readable grouping of the rejected forms. The formatter should leave this table alone so the cases stay easy to scan.

The test GivesNothingForWhatIsNotAHawaiianWord builds a `forms` array of strings that `pronounce` must reject. The entries sit a few to a line. One depends on adjacent-literal concatenation, namely "Ka\xFF" "a", which keeps the hex escape from swallowing the next letter. If clang-format repacks this initializer, it may move or join those pieces, and the literal becomes harder to read as one case. It may also spread the list across a different number of lines, which blurs the grouping the author chose.

I'll put `// clang-format off` and `// clang-format on` around just the array declaration. Turning formatting off for the whole file or changing the project style would be too broad for one table. The loop that follows stays under normal formatting. No behaviour changes, so the tests need nothing new. The existing EXPECT_FALSE checks on `pronounce(form)` and `pronounce(form, "Kāwika")` still cover every entry.